When a launcher run in the test harness hangs and is stopped after its minute, the failure tells us almost nothing about where it was stuck. The error output from a timed-out run should show the state of the launcher's threads. Separately, tests should simulate a session bus that cannot be reached, rather than leaving it out entirely, so they exercise the same path users hit.

Today the harness's Environment gives a launcher run HOME, XDG_RUNTIME_DIR, the "offscreen" Qt platform, and no display and no session bus. Run starts the launcher and waits at most a minute. Its comment promises nothing about what is captured when that minute runs out. A timeout therefore leaves us with only whatever stderr was written before it. With no session bus set at all, the launcher probably takes a different branch than on real systems where the bus address exists but nothing answers. That makes hangs around D-Bus hard to reproduce and harder to diagnose.

I plan to point the session bus address at something that does not exist. I also plan to have Run, on timeout, collect a dump of the child's threads and append it to `err` before killing the process. Appending it to `err` rather than adding a new Result field keeps every existing caller and assertion unchanged.

The Environment and Run implementations need updating to match. Any test that asserts on the environment will probably need a look. A test should check that a deliberately hung program yields an `err` that ends with the thread report.